When a save would silently drop rows that hold values, such as rows with no label or with labels the DAT format cannot hold, the user gets no warning. Before writing, the program should ask once whether to save anyway or cancel. The buttons should read Save and Cancel, not Yes/No or OK/Cancel, so the choice is clear.

In the Qt port, ask maps QuestionButtons to QMessageBox choices for YesNo, YesNoCancel and OkCancel only. It returns Answer::Yes for Yes or Ok, Answer::No for No, and Cancel otherwise. The save path now wants a question whose buttons say Save and Cancel, so the enum gets SaveCancel and the port has to build QMessageBox::Save | QMessageBox::Cancel for it. I fold Save into Answer::Yes, the same way Ok already is. That keeps Answer at three values and callers can keep testing for Yes. The header comment should say that SaveCancel answers Yes for Save.

Any other implementation of UserInterfacePort has to cope with the new value. The console port probably needs its ask looked at, and its refusal rule (Cancel where there is one) should still give Cancel here. If the dialog is closed, or Escape is pressed, QMessageBox returns Cancel, so that case falls through to Answer::Cancel. A test should check that SaveCancel puts up exactly the Save and Cancel buttons, that Save maps to Yes, and that Cancel maps to Cancel.